When a correction is applied to a thermogram on the picture page, the conditions line under the picture still shows the emissivity and reflected temperature stored with the picture. The temperatures, however, are computed with the corrected values. The line therefore reads as if the picture had been taken with settings that are not the ones in effect. The conditions line should show the values actually used. Where a corrected value differs from the stored one, the stored value should appear beside it, so it stays clear what the camera recorded and what the user changed.

Right now setPicture builds the conditions text once, when a measured picture is loaded. It reads emissivity, reflected, ambient, distance and capture time straight from m_thermogram. After that nothing rewrites the label. When applyAnalysis installs or resets a correction in m_analysis.correction, the plane and results update but the conditions line keeps showing the stored emissivity and reflected temperature. That is the mismatch: the label describes the file, not the computation.

I'll move the text into a const helper, conditionsText, and call it from applyAnalysis whenever m_thermogram.isValid(). applyAnalysis is the point where the analysis and its correction take effect, so the line follows every change, including a reset. The helper needs a declaration next to markersText in the header. The helper takes the used values from m_analysis.correction.value_or() with a Correction built from the stored emissivity and reflected temperature. Then the no-correction case needs no separate branch. I could instead show only the used values. That would hide what the camera recorded, so I name the stored value in parentheses. I compare the formatted strings, not the doubles. A correction that differs only past two decimals, or that rounds to the same Celsius text, then doesn't produce a pointless "0.95 (stored 0.95)". Ambient, distance and capture time aren't part of the correction, so they still come from m_thermogram.

setPicture keeps controlling visibility by `measured` and keeps clearing m_noDataLabel, but it no longer sets the text. That relies on applyAnalysis running after a measured picture is loaded. I should check that the load path does call it; otherwise the label would stay stale or empty for a fresh picture. For an invalid thermogram the label is hidden anyway, so skipping the text there is fine.

The existing correctionAndReset test is the natural place to pin this down. With a correction to 0.80 over a stored 0.95, the pictureConditionsLabel text should start with "Emissivity 0.80 (stored 0.95)" followed by the gap and "Reflected 20.5 °C". The reflected part is unchanged, so no "stored" note appears there. A check after the reset, that the plain stored value returns, would also be worthwhile.